Two test fixtures carry near-identical private helpers that build the same synthetic region around (34, -118): quadrants, one field at (34, -117.5), country data, and the region load. They differ only in whether runway 0 gets lighting. Keep one shared helper that both fixtures use, so the synthetic world setup cannot drift between suites.

Today RenderScenery::load_field_region and WorldSurroundings::load_field_region each do the same work. They write quadrants at (33, -120) with sizes 2 and 5 and write a database holding one wf::field at (34.0, -117.5). Then they call init_country_data, set env.lat_sou = 33 and env.lon_wes = -119, call load_region, and assert that the alert log is empty. The only difference is that the rendering version sets rw[0].lite to 356356. I want a single wf::load_field_region next to the other wf builders. It takes an optional runway-lighting value, so the rendering test passes 356356 and the surroundings test passes nothing. That default has to leave lite exactly as wf::field sets it, so the surroundings behaviour stays the same.

ASSERT_TRUE only returns from the function it sits in. In a shared helper it would not stop the calling test, so each test checks macibm_alert_log().empty() itself right after the call. Any other fixture that builds the same region probably should switch to the helper too, and that still needs a look. The existing tests already cover this. They check that the region loads without alerts, that env.lon_wes tracks the aircraft, and that every view draws over the lit field.